In the Qt front end, several app notifications do nothing. These are a deck's new bus address, a window's registration count, resetting the registration counters, selecting a disc in the disc lists, and refreshing all sub-window views. When a deck returns on another address, or counters change, the open windows keep showing stale contents. The CD disc lists also don't follow the selected disc. Windows should repaint and select as the other front ends expect.

Right now the app's SetWindowAddress, SetRegistrationCount, ResetRegistrationCounters, SelectDiscInLists and RefreshSubWindowViews are empty overrides. ResetTrackView works out the deck from the SubWindow enum by hand and walks findChildren for CTrackView. I'd rather keep the app away from the concrete view classes. So I'm giving the deck-views module small operations on a DeckViews half: reset its track view, select a disc in its disc list, repaint everything, or repaint only the disc views. The app then iterates the windows' halves, taking the deck from ViewDeck() for the first half and MD for the second half of a combined window. ResetTrackView then uses the window's own ViewDeck() rather than guessing the deck from the enum.

Repainting needs care. The track and disc lists are probably scroll areas, and calling update() on the widget alone doesn't repaint the viewport. So I update the viewport when the widget is a QAbstractScrollArea, and the widget too. Any null view slot is skipped. The trackList cast uses dynamic_cast because that slot may hold something other than a CTrackView. The app also has to store the addresses and counts, which the views probably read. A test should check that a combined window refreshes both halves, and that SelectDiscInLists touches only the left half of CD-MD.